The window-state facility still calls itself "window geometry" in comments, headers and type names, even though it now saves and restores far more than geometry: decorations, visibility, maximized and fullscreen modes. The interface for the window it drives is named after geometry, and a separate adapter header wraps the platform window. The naming should say "window state" throughout, so readers and people writing tests find one consistent vocabulary.

This header declares the facility's operations: restore_window_state, window_state_on_created, window_state_on_event, update_window_state and the open_windows map. Each takes a geometry_window, the abstract interface for the window-side calls, and the header includes geometry_window.h and saved_window_state.h. The record it restores covers decorated, visible, maximized and fullscreen as well as size and position, so "geometry" undersells it. I am renaming the interface to window_state_target in its own header, window_state_target.h, and the record header to window_state_record.h. Then the top comment and the signatures here switch to the new names. Both type aliases stay, with open_windows now holding reference_wrapper of window_state_target. Behaviour is unchanged. The only real choice is where the platform adapter lives. The old separate platform_geometry_window header could simply be renamed too. But its only user is the plug-in, in save and run_command, so I fold it into the plug-in's .cpp as a private class and drop that header.

Other places need the same update. The implementation's apply_record, capture (including the member-function pointers in read_flag), on_resized and on_moved must switch types. The file-text header's comment and include change too. In the tests, fake_window and late_window derive from the new base. Nothing needs a new test. The existing suite compiling and passing against the renamed interface is the check. I also want a search for leftover "geometry_window" references, though the window_geometry test helper probably can keep its name.